On a settings page, resting the pointer on a value control such as the alert slider or the daily network limit box and turning the wheel should scroll the page past it. Sometimes the control takes keyboard focus from that turn instead. This happens reliably for the network limit controls when the network rule is ticked after the page is open. Then the controls appear under the pointer already focused, as if the user had clicked them. A wheel turn over any value control on a page should scroll the page and leave focus where it was. This should hold however and whenever the control came to be on the page.

Today `WheelGuard::eventFilter` lowers the focus policy on `QEvent::Polish`. When the polished widget is the page's control itself and its policy includes the wheel bit beyond `Qt::StrongFocus`, it sets `StrongFocus`. This depends on `pageOf` finding a page at polish time. A control built before it is placed on the page probably gets polished while it has no page yet. That is the case for the network rule's controls when the rule is ticked later. The check then finds nothing, and the control keeps its wheel focus policy. The check also touches only `control == w`, not inner widgets between the one under the pointer and the control. The widget-level wheel filter cannot repair this afterwards: Qt hands focus to the first wheel-focus widget up the chain before any widget sees the wheel.

So I want to act at the window. The window's wheel event arrives before Qt picks the widget and moves focus. In the filter I let non-widget objects with a window type through. For them I find the root widget via `QWidget::find(window->winId())` and take `childAt` the wheel's position. If that widget is on a page and belongs to a control, I walk from it up to and including the control and downgrade any wheel-focus policy to `StrongFocus`. Doing it per turn, lazily, covers controls whatever their history, so the Polish handling can go. If a popup is active I skip all of this, because the wheel belongs to the open list. I still return false so delivery continues normally. This relies on the filter being installed where it also sees window events, probably application-wide; that needs a check. The header needs a `QWindow` forward declaration and the new private member.

The test should hand a spontaneous wheel to the tab's `QWindow` at the centre of the slider and then of the limit box. It should cover both the rule on from the start and the rule ticked later, with the rig taking a flag for the initial rule. It should assert that the page scrolled and that the control has no focus.